A weighed line's total can disagree with what it should be. For example, 2.01 × 0.5 should come to 1.01, but the binary product lies just below 1.005. On top of that, a customer's monthly total is a sum of unrounded products, so it can differ by a cent from the lines as printed. Each line should be priced as its typed decimals multiply out, and the month total should equal the sum of the lines as they read, on screen and on paper.

Today the line total text is moneyText(price * quantity), and saveLine stores p * q as "totale". readMonth adds p.total raw, and addClosingRows adds the service cost raw. So the month sum carries every line's unrounded tail, plus the binary error of adding them. A half cent held just below in binary (2.01 × 0.5) also rounds down. I want two helpers beside moneyText. lineTotal formats the product to ten decimals, which recovers the decimal product of the typed digits, and lets the third decimal decide rounding away from zero. roundedToCents rounds a value to what its money text shows. Away from a half cent, std::round(value * 100) is enough. Near a half cent, or at 1e9 and above, I defer to QString::number(value, 'f', 2), so that a stored 2.675 stays at 2.67 as it reads. Zero is returned as positive, so no "-0.00" appears.

Callers change as follows. The total is computed once, and that total is what gets stored and checked for isfinite. readMonth and addClosingRows add rounded values, and the final sum is rounded once more. Tests should pin half cents, negatives, "-0", very large values, an exhaustive match with the text across thousandths and weighed products, and a filled month of 7.09 lines whose total adds up.